The main dialog's caption table pairs controls with catalogue texts as bare numbers, such as {1000, 3} or {1006, 7}. Nobody can tell which button gets which text without looking up both tables. The bindings should name the controls and the messages so mistakes are visible at a glance.

Right now kCaptions is a flat array of integer pairs. The first number is a control id from template 102 and the second is a MessageCatalog index, and the table ends with {0, 0}. The header declared some of these control ids as kivra_dlg constants, but not IDC_EXIT or the three caption labels. Even for the ids that had names, the table and kJobControls still used raw numbers. Other files are moving their control ids into a shared ControlIds header and their message indices into MessageIds. I'll use the same names here: IDC_EXIT, IDC_START_UPDATE, the status, serial and password caption ids, and msg::kExit through msg::kWiFiTitle.

Each binding goes on its own line so the pairing is readable. The end marker stays literal {0, 0}, because zero isn't a real control. Nothing should change at runtime. The risk is a transcription slip, so each named pair has to map back to the same numbers as before, for example IDC_WIFI_SETTINGS with kWiFiTitle in place of 1012 with 10. The existing main-dialog test checks the Exit, Start update and Receive news captions, which covers part of that. The caption ids still need a check against ControlIds.